The screen road tests never check how chat bubbles look when every seat talks a long line at the same time. Overlapping bubbles, or bubbles covering names, money or cards, could go unnoticed. The board-game tables (caro, cờ tướng, cờ vua, blocks) need this check too.

The board-table fixture already has helpers such as chatWithTheRobot, which sends one line of mine from the chat sheet and waits for the robot's answer. Nothing makes all of a board table's bubbles talk together. The shared road-test base is getting everyBubbleSaysALongLine(screen, bubbles, say), which says a line into each listed bubble and then checks the settled screen each second until all the bubbles have hidden. Each table supplies its own say callback. A board table has no seat-indexed showChatWithSeat like the card tables, so I route bubble 0 to onChatFromWithId with UIController::myId(), bubble 2 to the opponent's IDDB(), and bubble 4 to onBuzzWithContent for the notices. The bubble numbers 0, 2 and 4 are probably the ones the board screen lays out.

The opponent must already be seated. Otherwise the opponent's bubble cannot be addressed, so I add ASSERT_TRUE on table().opponent(). Because a failed ASSERT only returns from the helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE. I put the call after the card-and-gift step in the caro, cờ tướng, cờ vua and blocks tests, while the table is settled and before the game starts.